The finish dialog never says which card set a game was played with, and bests are not kept apart per set. When a player picks a set other than the first built-in one, the result should name that set. That way the best time shown is clearly the best for those cards.

Today FinishDlg only gets the time, the attempts, the personal best and how it changed. It has no idea which cards were dealt. GameMgr is about to key bests by card set through CardSets::KeyOf, and the first built-in set keeps the empty key. So the dialog needs one more piece of state: a name, set by a setter before Show(true). It stays empty for the default set and is cleared again on hide, the same way m_time, m_best and m_change are reset. If the name is non-empty, the dialog adds a "Cards: …" line; if empty, nothing is added.

The start screen and the game's error messages also need sentences with a value inside them. I want to declare one small helper next to ResultTime that fills "%1", "%2" in a whole sentence, rather than gluing string pieces together at each call site. Each placeholder is replaced once, in order. A missing mark is skipped. A test should check that the default set shows no card-set line, that a named set shows it, and that the name does not carry over into the next finish.